The main window is fixed. The area tree sits at the left of a single central layout, and the actor, stair and door panels are stacked at the right. Nobody can move, hide or rearrange them, and the window forgets its arrangement between sessions. Reopening an image always lands on the first submap, not the one the user was working in. File dialogs each keep their own idea of a starting folder: Open starts from the last recent file, exports keep a private folder, and nothing survives a restart. There is also no landing screen when no image is open. The editor should remember its layout, the last submap per image, and sensible folders per kind of file, and greet the user on start.

Right now buildViews puts the AreaTree directly into the central QHBoxLayout. It builds a bare QVBoxLayout holding ActorPanel, StairPanel and DoorsPanel and adds it to that same layout. Neither part can be detached or rearranged. startUp works out startFolder_ from the first recent file, or falls back to the application directory. openFile and openSettledPath then read and write that member. The extras, TileKit and SpriteEditor each hold their own exportFolder_ or pictureFolder_, which live only for one run and never share knowledge.

For the layout, I want the tree and the properties column to become dock widgets, so Qt's state saving can restore them. The AreaTree gets the window as parent instead of central. The three panels go into a column QWidget so they can move as one dock, named "panelDock" and titled "Properties". The tree goes in a dock named "areaDock". Stable object names matter because saveState keys on them. An addPanelDock helper keeps the two calls uniform. Persisting geometry, dock state and the submap last viewed per image goes into a DeskSettings object owned by MainWindow as desk_. After an open, openSettledPath asks desk_->submapToOpen with the path and the default third node. closeEvent calls desk_->closing after the session safety step, so state is written only on a real close, not on a cancelled one. A StartPage object, parented to the window like CompareActions, covers the empty state.

For folders, I won't keep adding members. A small FileFolders unit with lastFolder, rememberFolder, rememberFolderItself and proposedPath, keyed by a FileKind (Images, Scripts, Pictures), replaces every per-class field. That means startUp no longer needs to compute startFolder_, and that block can go. I still need to check that startFolder_, exportFolder_ and pictureFolder_ are gone from the headers, and that no other use of recent_->files() depended on that startup computation. Export dialogs can then propose a full file name, such as the map export name or the "-tiles-" and "-frame-" names.

Edge cases matter here. A cancelled dialog returns an empty path, so rememberFolder must ignore an empty string, because RunScriptDialog calls it before its isEmpty check. A remembered submap may not exist in a different image with the same path, so submapToOpen should fall back to the default key. Tests should pin that fallback, the per-kind folder memory, the empty-path no-op, and that the dock object names stay fixed so saved states keep restoring.